The unit tests for the toolchain check still replay the recorded reports of real toolchains: MinGW 3.4.2 and 3.4.5, mingw.org, MSYS2, mingw-w64, WinLibs, Debian cross, an old 3.3.1, Cygwin and Linux gcc. They compare each report's result, banner version and printed message against a table kept in the test. The same recorded answers are already checked end to end in the toolchain e2e tests. Keeping a second copy in the unit suite means the expectations must be updated in two places and can drift apart. The unit tests should cover only the fake compiler and the parsing rules, and should say where the real-toolchain coverage lives.

Today the unit file holds a test, RecordedReportsOfRealToolchains, that loops over kRecordedReports from "recorded_reports.h". It looks up each name in a std::map of expected outcomes: Success with a version, GccTooOld, or GccNotMingw. For each report it captures stdout around examine_toolchain_report. It then checks three things: the return code, the toolchain_version_line() banner ("gcc version X \n" or empty), and the printed text against kMingwNotFoundMessage or kVersionTooOldMessage. At the end it checks that every expectation was used.

These recorded answers are also checked in tests/e2e/toolchains_test.cpp, so this test duplicates that coverage. I am dropping the unit copy rather than sharing the table between the two suites. The end-to-end run exercises the real path, and the unit file's job is the fake compiler plus targeted parsing rules. The test's comment states the MinGW rules: the 3.4.2 marker, a triple ending in "mingw32" on the "Target:" line or else in "--target=", and the version word kept as written. The target-line tests that remain, which start with "Targets are read from their own lines only", probably still pin the Target and --target part. I still need to check that the e2e suite covers each named report: 12-posix, 3.3.1 too old, and Cygwin not MinGW. If any is missing there, it must be added before this goes.

After the test is gone, the includes of <algorithm>, <map> and "recorded_reports.h" serve no purpose, so they go. <string>, <optional> and <utility> stay because VersionsAndCapturesOfTheFakeCompiler uses std::pair, std::string and said.value_or. I also need to check whether "recorded_reports.h" is still used elsewhere, probably by the e2e test, and whether the build lists it for this target. A short comment near the top of the namespace will point readers to the e2e file, so nobody thinks real toolchains are untested.

Nothing new needs pinning in the unit file itself. The remaining tests should still build without the removed headers and should pass unchanged. The strlib string-search test is being removed in the same spirit, with its coverage left to the fuzz comparison.